Receiving remote-control datagrams costs more CPU than it should. Every incoming packet triggers a 64 KB buffer fill before the read, even though packets are small. Receive should cost roughly in proportion to the datagram's size, so the panel stays light under a steady stream of control messages.

Right now `RemoteSocket::receive` resizes the caller's `data` vector to `ReceiveBytes`, reads into it with `recvfrom`, then shrinks it to the byte count. Because it always ends shrunk, the next call grows it back. Growing a `std::vector<std::uint8_t>` value-initialises the new elements, so every datagram zero-fills about 64 KB. That costs more than the read itself. Reserving capacity in `data` would not help, since `resize` still writes zeros into the new tail.

So I keep a scratch `m_buffer` on the socket, which needs a new member in the header. After the first call, resizing it to the same size does nothing. `recvfrom` reads into it, and I copy only the `got` bytes into `data` with `assign`. The failure path still clears `data` and returns false, and a zero-length datagram gives an empty `data`. The price is one 64 KB buffer held per socket.

A test should pin down several things:
- the payload bytes and length come through exactly;
- a short datagram after a longer one carries no stale tail;
- the sender endpoint still decodes correctly.

Separately, the benchmark's CPU-share measurement is worth a look, to confirm the per-packet cost drops under a steady message stream.